The MTF plot has no way to turn a mouse position into plot values, so a hover readout of frequency and modulation can't be built. The mapping the painter uses should be reachable from outside and invertible, so that the readout lines up exactly with the drawn curve.

Right now paintMtfPlot builds its UserScale inline. It maps a user box of (-0.07 N, 1.1) to (1.07 N, bottom) onto the target, where bottom is -0.18 in report style and -0.15 otherwise. That scale lives only inside the paint call. UserScale itself only goes from user to device. A readout widget would have to copy those magic numbers, and they could drift apart from the painter. So I'll pull the scale out into a public helper in this header that takes the target, halfSize and reportStyle, and have paintMtfPlot call it. That way there is one source for the box.

On the UserScale side I'll add toUserX, toUserY and toUser as exact inverses of the device mapping. Division by pxPerUnit is fine for any non-degenerate target. The header now needs to include userscale.h. For tests, the corner cases should round-trip: take a device point back through toUser and check it lands within 1e-12 of the user point.